BitBlt accepts a negative source origin or a negative width or height and goes on to copy from the selected bitmap. A caller's off-by-one on an icon strip then reads before the bitmap's pixels. Such calls should fail with FALSE, as Windows callers would expect.

Right now BitBlt looks up the destination and source Dc and fetches the Image behind the source's selected HBITMAP. It returns FALSE only when one of those is missing. A source origin sx or sy below zero, or a negative width or height, passes through. Then it either gets recorded as a "blit" call in the headless path or goes on to the X11 copy. There the pixel indexing probably starts before the bitmap's buffer. I want the rejection right where the image is checked, so both paths see it. That way the headless Calls() log never records a blit that could not have happened.

For now I only check for negatives. I am not checking sx + width against the image's dimensions. That clamp is the natural next step, but it needs a look at how Image exposes its size and whether overlong copies are clipped further down. A test should blit with sx = -1 and expect FALSE with no "blit" entry in Calls(). It should do the same for a negative height, and check that a zero origin still succeeds.